After a DSA815 is disconnected and a DSA1030 is connected in the same run, the DSA1030's traces are read in the DSA815's big-endian byte order. The flag that records the DSA815's byte order is never cleared. Other learned values also carry over into the next identification: the tracking-generator limits and the RSA model text. Each identification should start from nothing, so a newly connected analyzer is read as itself. The external generator's settings must still survive Disconnect and a later analyzer identification.

InstrumentState holds the analyzer's identification next to the external generator's family and limits. IdentifyAnalyzer takes the previous state and only overwrites what the new reply names. Anything left unnamed stays. An ESA, for example, names only the generator's minimum level, so the rest of the tracking-generator limits survive from the last analyzer. RigolModelText is "left alone for other models", and RigolBigEndianBlock is documented as "never cleared once set". That last one is the real bug: a DSA1030 after a DSA815 gets its floats byte-swapped.

I could clear each field by hand in IdentifyAnalyzer, but that is fragile. Every new field would need remembering. Instead I'll split the analyzer half into its own struct, AnalyzerIdentity, and have InstrumentState derive from it, adding GeneratorFamily and GeneratorLimits. Identification can then start from a default-built AnalyzerIdentity, copy the result into the state's base, and leave the generator fields untouched. Their comment should now say they keep their values through an analyzer's identification as well as after Disconnect. Callers that use InstrumentState fields keep compiling through the inheritance. I still need to check IdentifyAnalyzer itself, and anywhere else that writes these fields, such as the receiver's link setting modelTraits.

The identification test becomes "nothing carried": after a DSA815 then an ESA, the limits are the fresh defaults, the big-endian flag is false, and the model text is empty. An end-to-end test should connect a DSA815, disconnect, connect a DSA1030, play, and expect no conversion error and a full trace over the project's range.